Adding a transfer to an exchange phase load does the same analysis of that transfer two or three times. try_add checks admission and then calls add, which checks admission again and then recomputes what the transfer changes. Each accepted transfer should be analysed once, with the behaviour and the assertion on add kept exactly as they are.

Today admits(transfer) builds a Change through change_for and checks each grown tile's load against the limit. add asserts admits(transfer), which computes the Change once, and then calls change_for again to apply the growth to load_ and the group bookkeeping. try_add calls admits and then add, so one accepted transfer runs change_for three times when the assertion is active. change_for probably walks the transfer's chunks and looks up its group, so that repeated work is wasted. The fix is to compute the Change once per call site and pass it along. I'll add a private admits(transfer, change) overload and keep the public admits(transfer) as a thin wrapper so callers don't change. I'll also pull the mutation out of add into a private apply(transfer, change). add then computes the change, asserts against that same value and applies it. try_add computes once, checks and applies directly instead of going through add, which would recompute. The header needs the two new private declarations.

Behaviour must stay identical. A test should check that try_add rejects exactly what admits rejects and leaves load_ untouched on rejection. It should also check that accepted transfers give the same per-tile loads as before.